Online play has no hints and no take-backs, so a friendly match is stricter than a local game. Joining always needs the match code, even when the server holds only one waiting match. When a client session fails, callers get only a text line and cannot tell an unreachable server from a refusal or a diverged board. The client should offer hints and take-backs when both players want them, and undo the last cut in step with the server. It should join the single open match when no code is typed, and report each failure as a distinct kind alongside the text.

Today ClientSession::fail takes only a string. Every path into it builds a sentence: disconnected picks "could not reach the server" or "the connection to the server was lost", received reports a bad message, and handle reports a refusal, a shutdown, a refused cut or an unexpected kind. applyState and applyCut report divergences. A caller that wants to react differently, for example to show a localized line or to offer a retry, has to parse these sentences. I will give fail a Failure kind as its first argument and store it in failureKind_. The existing texts stay as the detail. The kinds I need are unreachable, lost, badMessage, refused, shuttingDown, cutRefused, unexpected and diverged, plus two new ones for joining without a code. All board-mismatch paths collapse into diverged, since a caller handles them the same way. When the server refuses us, I also keep the printable reason in refusal_ so it can be read without the prefix.

For assists, the host and join messages must carry options_.assists. The server decides whether the match allows them: the host's wish counts only if the joiner also wants them. The client should trust the matchState it receives, so applyState copies m.assists into assists_. applyState also clears any pending take-back state, because a fresh state replaces whatever was in flight.

The take-back itself is the delicate part. takeBack() sends a takeBack message for the last ply, and canTakeBack guards it. The guard requires that we are playing, assists are on, the match is not paused, no cut or take-back is pending, the game is in progress, and the last cut is ours. The server answers with takenBack, which applyTakeBack checks strictly. Assists must be on, the ply must be the last cut's index, and the seat must match that cut's seat. After match_.takeBack(), the digest and both scores must agree with the server's, or the session fails as diverged.

There is a race when the other side takes back while our reply cut is already on its way. The server will refuse that cut, and today that refusal would end the session. So when a foreign take-back arrives while cutPending_ is set, I clear cutPending_ and count an overtaken cut. A later cutRefused then consumes the count and replays through playIfOurTurn instead of failing. The opposite race is our own take-back being refused because the other side cut first or the match paused. The server marks that refusal with kTakeBackRefused, and I just drop takeBackPending_ and keep the cut.

For a join without a code, the lobby step sends list instead of join. A matchList reply, which only counts when our goal is join and the code is empty, goes to listed(). An empty list fails as noOpenMatch, and more than one fails as severalOpenMatches. Exactly one match means I adopt its code and send the join with assists. The UI side has to accept an empty code and expose the assists checkbox. The server needs the matching list, take-back and assists handling, and ClientEvents gains takenBack.

Tests should pin down several things. Assists must be on only when both players asked for them. A take-back must restore the board for both sessions, with takenBack reported for the right seat. An overtaken cut must not end the session, and a refused take-back must keep the cut. A codeless join must succeed with one open match and fail with the right kind for none or several.